Loading a model file reads the whole file into a byte buffer that is zero-filled before the read overwrites it. The same happens for glTF buffers from side files or data URIs. For large models, with files of a million vertices, that clearing is wasted work repeated on every load. File and buffer reads should skip that needless clearing, as the vertex arrays already do. Partial-read behaviour must stay the same.

Today `readWholeFile` fills a `std::vector<uint8_t>`. Its `resize` value-initialises every new byte, and then `fread` writes over them. The `GltfFiles::read` callback and the glTF reader's `owned` buffers use plain byte vectors as well. The vertex code already avoids this cost with `UninitialisedAllocator` behind `FloatArray`, but that allocator is declared in a mesh-side header. I move it into this header so a byte alias, `ByteArray`, can sit next to `readWholeFile`. This header is the lower-level one, and the mesh header probably already includes it, so `FloatArray` should still resolve there. I add the `<memory>` include here. I keep the `std::vector<uint8_t>` overload so callers I don't change still compile. The .cpp side turns the body into one template that both overloads call. Templating `base64` and `readDataFile` lets them fill either type.

Changing the callback's signature breaks every implementer. The loader's `readGltfFile`, the fuzzer's `sameBytes` and the test `Files::read` all need the new type. Plain assignment from a `std::vector<uint8_t>` no longer works across allocator types, so the test has to copy with `assign`. Each caller must read only what was written. The read-error path still shrinks the buffer to the bytes actually read. A test should confirm that external and data-URI glTF buffers and truncated or failed reads give the same meshes as before. It should also check that `FloatArray` still compiles where it is used.